Writing the immutable-ctl config file today takes two separate elevated steps: one stages a copy beside the file and one renames it over the original. That means more than one privilege prompt and more than one place where a write can break half-way. The write should go through the project's privileged helper as a single elevated run that replaces the file atomically. If the user dismisses the authorization prompt, the file must keep its old content and nothing may be left beside it. The simulated-root tests must exercise this path.

At present setCtlConfig writes the config with an elevated install to a hidden staged name next to the file, and then runs an elevated mv over it. The test in this file checks the failure path by setting SIM_INSTALL_CUT, which makes install stop part-way as if the disk were full. It then expects "No space left on device", the old content, and no leftover beside the conf. With the helper doing the staging and the rename itself, that install call no longer happens, so a cut inside install no longer tests anything. The failure the user can actually hit now is at authorization.

I'm changing the failure case to SIM_SUDO=password plus SIM_PKEXEC=dismiss. The test then expects an error containing "Request dismissed", the saved content unchanged, and the directory holding only zarnex-immutable-ctl.conf. Since the program starts the helper from a fixed place inside the simulated root, the setup has to put it there. A shared Test::installHelper(root) copies the built helper into usr/libexec/tavrin-manager and marks it executable. I'll call it right after make-root.sh finishes, and QVERIFY its result so a missing helper build fails loudly rather than showing up later as a confusing error. The other fixtures need the same call. The unit test for setCtlConfig should now pin one elevated run of the helper path and no other runs. It should also check that the file's mode matches 0644 under the 0x7077 mask, that no staged file is left behind, and that tmp is empty afterwards.